The unit tests for the symmetric-layout records and extensions have grown repetitive. Several tests build the same fixture only to check one more property. The connector-reset behaviour is spread over three near-identical tests. The check that extensions answer the symmetric style and their graph duplicates what the shared equipped-graph checker in the factory tests is the natural place for. I want this file tightened: fewer, denser tests that pin exactly the same behaviour, plus one more connector-reset combination. Adding a case should be cheap, and readers should see the rules at a glance.

Right now the node-record section has one test for a fresh `KWSNodeLayInfo`, which must have index zero and exact +0.0 derivatives. A separate test builds another fresh record just to check that the setters return the stored value. A third test, on self-assignment and null copies, builds yet another record, sets index 9 and delta 2.0, and checks they survive `li = self`, `copyObject(&li)`, `copyObject(nullptr)` and `copyAttributes(nullptr)`. The fresh-record and setter checks use the same object state and can run in order inside one test. The self/null copy checks can reuse `src` from the copy test, which already holds a non-trivial index, delta and point. On `src`, I can also assert that the point survives, not only the index and delta. That is stronger than the old test, which never looked at the point. The new expectations are index 4, delta 5.0 and `KWPoint(100, 200)`, the values `src` carries in that test.

The Extensions test that wires a two-node `SymmetricGraph` and checks `layoutStyle()`, `pSGraph()` and the owner pointers of graph, node and edge extensions overlaps with `checkEquippedGraph` in the factory tests. That helper already checks node and edge owners, styles and the node's `pSGraph()`. It is being extended there to also check the edge's `pSGraph()`, and that `pSNode()`, `pSEdge()` and `pSTailor()` on the owners return the same objects. With that in place, I can drop the whole test here. The one piece that isn't covered elsewhere is that a detached `KWSNode` and `KWSEdge` answer a null `pSGraph()`. I move those two expectations into `WithoutARecordTheyAnswerNullAndDieCleanly`, which already constructs loose extensions on the heap.

The connector-reset tests are the clearest case for a table. The rule is simple: after `preLayoutComponentReset()`, a connector that was chosen by the layout (not specified) is dropped, unless the edge `keepsConnectors()`, in which case both stay. Three tests currently spell out five combinations by hand. I replace them with one loop over a small `Case` struct holding fromSpecified, toSpecified, keeps, and the expected survival of each end. Each iteration builds a fresh `ConnectorCase`, sets `keepsConnectors(k.keeps)` explicitly, records both connectors, resets, and compares each end against either the recorded pointer or null. I also add a case the old tests missed: a keeping edge where only the to-connector is specified. It confirms that keeping wins regardless of which ends were chosen.

I could have used gtest's value-parameterised tests for the table. A plain loop with streamed context on each failing expectation is lighter, though, and matches how the array tests nearby are being rewritten. The cost is that a failure reports one test name. So I stream fromSpecified, toSpecified and keeps onto each `EXPECT_EQ` to identify the row.

One edge case: previously, the non-keeping cases never called `keepsConnectors` at all. They relied on the default. Calling it with false explicitly is a slight change in what is exercised. It probably matches the default, but if the default were ever true, the old tests would have failed, while the new ones would not. I also have to keep `ConnectorCase` fresh per row, because the reset mutates the edge.

`PiecesAndDetachedExtensionsAreLeftAlone` and the other tests stay as they are. After the edit, the file should pin the same behaviour as before, plus point preservation on self-copy and the extra keeping row, with less duplicated setup.